The skinned window keeps its whole frame as one picture the size of the window, at the screen's device pixel ratio. For a large window, and more so on a screen of two device pixels to a pixel, that is a lot of memory, and most of it is the client area, which the frame never draws into. The frame should be kept only for the parts it actually covers. What appears on screen must not change: the frame kept in parts has to look exactly like the frame drawn over the whole window, at ratio 1 and also with the large frame at ratio 2.

Right now SkinForm::framePicture makes a pixmap of size times the ratio, fills it with transparent, and calls drawFrame on all of it. paintFrame then draws that pixmap at the origin, clipped to the region being repainted. frameShape already avoids a whole-window picture. It works out the four strips around the client area (the rows above and below it, and the two sides between them), draws the bands into a picture the size of each strip, translated to the strip's corner, and keeps the client rectangle as inside the shape. I want to move that layout into a shared frameParts helper, taking the picture the frame is drawn from and the device pixel ratio. frameShape and the frame cache can then both use it, and the cache can hold one placed pixmap per part.

One edge case needs care. When the frame picture has a scale that is neither 1 nor the device ratio, drawFrame has to compose it at its own scale first. Cutting it into strips there could change the pixels. In that case frameParts returns the whole window as a single part. frameShape keeps the default ratio of 1, and it passes the mask picture. The cache has to drop its isNull check and depend only on size and ratio. paintFrame draws only the parts that intersect the repainted region. An empty window size still gives no parts.

The test should draw the frame over the whole window and also part by part, with each part painted through the same translation and then composited onto a blank canvas. The two images must match exactly. It should run for every size in the shape test's data, at both 1.0 and 2.0. For the 560 by 699 size it should also check that exactly four parts come back, so the client area really is left out.